The loader reserves its columns using the decoded size hint of the input. For a gzip file, that hint is taken only from the size recorded in the file's last four bytes. A file made of several gzip members records only its last member's size. That covers `cat a.gz b.gz` and formats built from many small members. A member over 4 GiB records only a remainder. In these cases the hint comes out far too small or zero, and the columns grow by copying, at about twice the memory. The hint should come close to the real inflated size for these files as well.

Today `decodedSizeHint` returns the file size for a plain file. For gzip it reads the last four bytes with `pread`, builds a little-endian 32-bit value from them, and returns it only if it is larger than the compressed size. Otherwise it returns 0. The comment already admits this is a test and not a proof. The gzip trailer holds ISIZE of the last member only, modulo 4 GiB. A concatenated file therefore reports just its tail member, which is often tiny, so the hint falls to 0. A single member past 4 GiB reports a wrapped remainder, which may even be smaller than the file.

Reading the whole file to get the exact size would double the I/O before loading starts, so I reject that. Walking member boundaries would also mean inflating everything. Instead I sample. I read up to the first MiB, or the whole file if it is smaller, with `pread` in a loop that retries on EINTR. I inflate member after member with ISA-L until the input runs out or the next byte is not the gzip magic. Then I scale the inflated bytes by the file size over the input bytes consumed. When the file fits inside the sample, this gives the exact size. A member cut off at the sample's end still counts, through the `used` offset computed from `avail_in`. Any inflate error returns 0, and so does consuming or producing nothing. `inflate_state` is tens of KiB, so I allocate it with `make_unique` rather than on the stack, as the stream already does. The output buffer is a few `kChunk`s and is reused on every pass.

I keep the trailer reading and take the maximum of the two values. The reason is that a hint too small costs a copying regrowth, while one a little too large costs only some reserved memory. For a single member under 4 GiB the trailer is exact. The sample then adds nothing harmful, because for a file that fits it is also exact. For larger files it only extrapolates. The header comment for `decodedSizeHint` needs to say "last member's size or the first MiB's extrapolation, whichever is larger". The comment at the trailer read needs to explain the multi-member and over-4-GiB cases. The local variable becomes `recorded`, to separate it from the estimate.

There are edge cases. Files under 18 bytes, or ones whose tail read fails, still return 0 before any sampling happens. Trailing garbage after the members stops the loop without failing. A file whose first MiB compresses very differently from the rest gets a rough estimate, which is acceptable for a hint.

The test should write files with known text: one member, three members, many small members, two large members, and a large member followed by a tiny one. The last case is where the trailer alone would be badly wrong. It should check the hint against the true inflated size. Cases that fit in the sample need near-exactness. Those past the first MiB get about 5% tolerance, since they are extrapolated.